The shelf's DAT export vouches for every image on the shelf, including dumps whose image checks pointed at a faulty card or reader, dumps matched only by CRC-32 or differing from their list entry, and older rows recorded before the shelf kept any checks. Such a DAT can certify bad bytes. The export should hold only dumps whose bytes are trustworthy, and it should tell the user how many were left out and why, so they can dump or re-add those files. Suspect dumps should also stop counting toward a list's holdings.

Right now `shelf_dat` walks every record and skips only repeats of the same SHA-256 and size. Each remaining record becomes a `game` element in the Logiqx output, and the function returns the XML as a bare string. `list_holdings` builds its CRC-32 index from every record the same way. Both were written when a record carried only a verdict. Records now also carry a standing, which can be verified, crc-match, differs, suspect, unknown, or the unchecked value that the migration gives to older rows. Nothing here reads that standing yet, so a dump the checks flagged as suspect goes into the DAT and counts as holding a list entry.

I'll add an `exportable` predicate that is true only for the verified and unknown standings. A verified dump is proved by its list. An unknown dump matches no list, so it is new data and the DAT describes exactly what was read. Every other standing has something wrong or unproved about it. Keeping this as one named function outside the anonymous namespace lets the dialog, and probably the CLI, ask the same question instead of repeating the rule.

Skipping rows quietly would surprise people: an export would just come out smaller than the shelf. So `shelf_dat` will return a small `ShelfDat` holding the XML, the number of images written, and a list of `Message`s, one per reason for leaving rows out. I'll count the skipped rows in a `std::map` keyed by standing, so the messages come out in a stable order. Crc-match and differs go under one key because they share a reason: no list proves their bytes. Suspect rows get a message that points at a card or reader fault and says to dump those cards again. Unchecked rows get a message telling the user to add the file again. The texts use `QT_TRANSLATE_NOOP` with the count as an argument, like the other messages. The export check comes before the duplicate check, so a skipped row never uses up an image key or a game name.

In `list_holdings`, I'll leave suspect rows out of the CRC index, because a read that looks faulty shouldn't count as owning an entry. Crc-match and differs rows stay in the index for now. Whether they should count too is a separate question, and I'd rather not mix it into this change.

Since the return type changes, every caller has to be updated. The dialog's `export_to` should write `.xml` and show the left-out messages. The existing test needs `.xml` added to its call. Its sample records set standing equal to verdict, so verified and unknown rows still export. `ShelfDat::images` gives callers a count to report without re-parsing the XML.

Tests should check several things. Suspect, crc-match, differs and unchecked rows are kept out of the parsed DAT. Crc-match and differs together produce one message whose count is their sum. Suspect and unchecked rows each produce their own message. `images` equals the number of game elements written. A suspect record no longer appears in `list_holdings`. The migration test should confirm that an older verified row stays exportable and an older unknown row becomes unchecked and is left out.